Opening a label that contains photos freezes the editor for several seconds. The window stops repainting and gives no sign that anything is happening. Saving such a label hangs the same way. Even after a label has opened, its pictures are decoded again the first time the label is prepared, which causes another stall. Users need the editor to show that it is busy during opening and saving, and the picture decoding should be finished as part of opening.

Today `LabelView::loadDocument` calls `loadEtk` directly on the calling thread, and `saveDocument` calls `saveEtk` the same way. A document with large embedded images therefore blocks the UI for the whole read or write. The pictures themselves are only decoded later, when the label is first prepared, so a second pause follows the first. The project probably already has a helper for running work behind a busy indicator, `runWhileBusy` in `editor/BusyWork.h`. Wrapping both calls in it seems the natural route, with the results passed back through captured `loaded`/`saved` flags and the `error` string. I'd rather not move document handling into a separate thread design.

To take care of the decoding during opening, I would decode every Graphic object with `decodeLabelImage` from `render/LabelImage.h` inside the same busy section, and only if loading succeeded. The background is not an `EtkObject`, so I'd wrap it in a temporary Graphic carrier that holds the background data and the label width and height. That assumes the renderer handles the background in this same shape, and that `decodeLabelImage` caches its result by content, so a later call for the same image hits the cache. I still need to check that. An empty background must be skipped.

A test should cover several cases. A failed load still reports the error and returns false. A failed save does the same. A label with graphics and a background opens with its images already decoded, so the first preparation does not decode them again.